A damaged PNG can carry a corrupt length field that makes libpng request an enormous allocation, possibly gigabytes, for its own internal buffers. Decoding such a file should fail cleanly as an ordinary decode error rather than try to grab that much memory. The pixel buffers for the image itself should be unaffected.

Right now PngReader builds the read struct with png_create_read_struct, so libpng uses its default allocator. Whatever size a chunk header or row computation asks for, libpng just tries to get it. A corrupted length field in a chunk can therefore drive a huge malloc before anything else notices. The pixels themselves come from the pixel buffer pool, not from libpng's allocator, so capping libpng's own allocations shouldn't touch legitimate large images.

I'll switch to png_create_read_struct_2 and pass a malloc callback and a free callback. The malloc callback returns nullptr for any single request above a fixed ceiling of 64 MiB and calls std::malloc otherwise. The free callback calls std::free. My understanding is that a null return makes libpng treat it as out of memory, which goes through OnPngError and the existing setjmp error path, so the decode ends as an error. That needs a look to confirm. I'm choosing a per-piece cap over per-chunk user limits because it covers chunks, row buffers and the inflate window in one place.

A test should feed a PNG whose chunk length claims more than the cap and check that it fails. A normal large image must still decode.